The arc test only draws the quarter from 0 to 90 degrees, so it cannot tell whether arcs that start at 90, 180 or 270 degrees land in the right place or run the right way round. A mistake in start-angle handling or direction for those quarters would pass unnoticed. I want each of the four quarters checked: its own middle is drawn and the other three middles are not, counter-clockwise on screen. I also want to drop the test that pins exactly where a one-pixel-wide segment stops before its end pixel.

Today ArcCoversOnlyItsAngle calls Bogen once from 0 to 90 degrees at radius 4, then calls fertig(). It expects blue near (308, 172), the 45-degree point 68 pixels up and right of the centre at 240, 240. It expects no blue near 225 or 315 degrees. It never looks at 135 degrees, and it never tries another start angle. An arc routine that ignored the start angle, or that ran clockwise for other quarters, could still pass.

I'll turn the test into a loop over the four quarters, from 90·viertel to 90·viertel + 90. For each, I probe all four quarter middles: k = 0 at (308, 172), 1 at (172, 172), 2 at (172, 308), 3 at (308, 308). Each probe must find blue within radius 2 exactly when k equals viertel. Writing the expectation as EXPECT_EQ(…, k == viertel) checks both "drawn" and "not drawn" in one line, and the message names the quarter and the probed middle. A comment above the test will state that quarters run counter-clockwise on screen from their first angle.

fertig() probably ends the painter, so I can't call it four times. Instead I fill bild white, draw, call maler.end(), and check bild directly. Then I call maler.begin(&bild) and lw.Binde(&maler) so the next pass, and the fixture's own teardown, find the painter as before. I still need to confirm that the fixture's teardown copes with the painter being active again.

I'm also removing SegmentStopsBeforeItsEndPixel. It fixes the exact pixel where a width-1 segment ends (287 red, 288 white). I should check whether another test already covers segment length before I drop it.